The trailing comments in the Load window's options struct are misaligned: the `summary1099Path` comment starts at a different column from the others. I want the struct to match the project's formatting style, so automated format checks stay clean and later edits produce no noise.

Each member of `LoadQBOptions` carries a trailing comment naming its control on the Load window, such as chkPayroll or txtQBItemList. The first seven comments share one column. `summary1099Path` is the longest declaration, so its comment sits two columns further right and breaks the alignment. I will move every comment out to the column that longest line needs, which is what a formatter run would produce. I will not rename the member or move its comment above the declaration. The name matches the field the dialog and the run code already use, and the inline control names are worth keeping beside each field.

This is a whitespace-only change. Every default, type and member order in the struct stays the same, so nothing that builds or reads the options needs any change. The same formatting pass also reaches the dialog, the run code and the damaged-input test. Tests cannot pin down behaviour here. What should hold is that the code still compiles, the existing tests pass unchanged, and a format check reports nothing for this file.